On some open chains the line-work offset comes out wrong. A spike whose tip is a hair deep can wipe out the offsets of the legs beside it, both at the corner where they meet and along the leg before the spike. A first leg shorter than the gap at which ends are taken to meet can lose its offset. When a spike's back leg passes by the chain's start and swallows the first leg, the offset starts in the wrong place. The offset should keep the legs around a hair spike. A tiny first leg's offset should start the run. A swallowed first leg's neighbour should run on from the start's disc. These cases should also be pinned as passing rows in the LineWorkOffsets tests.

At present, when link_kept finds a kept stretch y whose end lies within the match of the chain's own end, it follows the link to q and unlinks them unless q is negative. That is wrong when q is the first leg's own offset. Such a stretch is uncut at that end, starts there within a tight match, and is shorter than the gap at which ends meet. The other stretch goes on from it, not across the end, so I keep the link when q is not a bridge and holds the end. A small predicate, holds_own_end, captures the rule. Its boundary cases get their own rows in the links-rules test: a hair from the end holds it, and a stretch cut there or starting a hair beside it does not. In Chain, an end leg with no room of its own, whose neighbour never reaches the end's disc, currently clips the neighbour where the lines cross, out past that disc. I decline there and let the general road take it, rather than patch the clip. The test oracle in demanded also needs a look. A far mitre can pass points at the distance on the unwanted side, so I exclude a point when its side disagrees with the requested one and the side measured at half the offset's scale is the opposite one.

The new rows pin four cases, each with its expected point and chord knots: a hair spike back along a corner, a hair spike beside a run, a first leg only a hair long, and a swallowed first leg whose back leg passes the start.